When a caller knows roughly how many file-and-name keys it is about to add to a key table or set, it has no way to make room ahead. The table doubles and rehashes repeatedly while it fills, and large slot arrays page-fault as they are first touched. Callers should be able to size the table up front. Key numbers and contents must stay exactly as they are.

Today grow() replaces slots_ with a fresh array that is 16 slots, or twice the current size, and then reinserts every entry by number. The only trigger is an insert that would push the table past half full. A caller filling a set from a known number of candidates, such as the imported-name sets built from importers_by_name, pays for every doubling on the way up. I want a reserve(keys) that picks the smallest power of two, starting from 16 or the current size, that is at least twice keys. That keeps the half-full invariant. It should rehash only when that size is larger than the current one, and it should also reserve entries_. Reserving less than is already there must change nothing.

To share the work, I'll split grow() into a rehash(size) helper. rehash builds the new array locally, populates it through reserve_populated when it is large, and then moves it into slots_. Reinsertion keeps each entry's number, so intern and find still return the same ids. FileNameSet needs a forwarding reserve. A test should reserve 0 on an empty table and reserve between interns. It should check that numbers and key(0) survive, that a later smaller reserve leaves size() and lookups alone, and that an absent key is still not found.